The meet list shows each meet's dates in the short date format. With a two-digit year setting such as "d.m.yy", the list's date column shows "98" or "08". The list spans decades of meets, so those short years are ambiguous. The list's date column should always show the full four-digit year. Other uses of the date range, and the user's chosen format elsewhere, should stay as they are.

FormatDateRange takes either settings().longFormat or settings().shortFormat.format and formats both ends with it. A user's short format like "d.m.yy" therefore reaches every caller unchanged. TDmoClub::calcMeetFields uses that text for DateDisplay, so the meet browse grid ends up with two-digit years. I don't want to change the stored setting or force four digits on everyone. Instead, FormatDateRange gets an optional YearDigits parameter that defaults to AsFormat, so existing callers keep their output. A helper then rewrites the format string, widening any run of 'y' shorter than four to four. Runs of four or more keep their length, because the width is max(4, run). Text inside quotes must be left alone, so the scan tracks the open quote with isQuote and only touches letters outside it. Matching 'y' ignores case.

In calcMeetFields, only DateDisplay asks for four digits. PlaceDatePoolDisplay keeps the format's own years. Tests should cover "d.m.yy" becoming "12.-14.3.2004", and a single "y" across a year boundary. They should also check that a quoted 'y' stays literal, and that all existing rows are unchanged with the default. A GUI test should insert a meet from over a year ago and check that its list cell shows "d.m.yyyy".